The process does not offer the SOME/IP Time service yet. The core module is also not really built, so the process runs without time synchronization. We want the core and the SOME/IP time module created, wired to each other and run through start, suspend/resume and terminate. The process should then publish time over SOME/IP and report readiness as before.

Right now the main module creates and wires only the core and the health module. A comment in setupModules still holds a place for the NuBo, SOME/IP time and diagnosis modules. In the factory, createCoreModule and createServiceFactory return empty. freeResources already clears a "TIME" registration, but nothing ever registers one. I am giving the main module header a member for the time module and a setup step called setupSomeIpModule. It runs after setupCoreModule, in the slot the comment describes: after NuBo, before diagnosis. It hands over the transaction id generator, a "TIME" logger, the core's time-in interface and the state manager, then adds the module's time-out interface to the core. The factory may return empty for either module, so the step returns early without a time module and skips the two core links without a core. freeResources must also reset the pointer.

The factory interface gains the creator, so the test factory needs an override. It returns nullptr because the test main module adds its own fake TIME module. A process test should pin the order of Init, Start, Stop, Reinit and Shut down for TIME and CORE across SIGUSR1/SIGUSR2/SIGTERM, with no zero-microsecond timings.